Today `tunvale-cli organize` writes straight away, so the only way to see which folders, names and conversions it will produce is to run it for real. I want a dry run, `-n`/`--dry-run`, that prints the whole plan without writing anything. It should also have a JSON form, so the plan can be reviewed or scripted before any file is touched.

The commands header declares `OrganizeArguments` with options, json and jobs, plus the `runOrganize` and `runInspect` entry points. Nothing in it describes a run that only reports. To let organize stop before writing, I'm adding `bool dryRun = false` to `OrganizeArguments`. I'm also declaring a separate `runPreview` that takes the arguments together with the source and destination, already made absolute. `runOrganize` checks `dryRun` first and hands off to `runPreview` before it sets up a session or sink, so the preview never reaches code that creates folders or files. The header needs `<filesystem>` for the path parameters.

I'm passing the absolute paths in as parameters instead of having the preview resolve them again. That keeps the preview's paths the same as the ones `runOrganize` would use. Reading the arguments struct inside it would give the same paths, but only by repeating the `absoluteFolder` call.

The option parsing needs a `-n,--dry-run` flag bound to `dryRun`. A test should confirm that a dry run leaves the destination untouched. It should also check that the `--json` output has the plan, skipped and summary entries.